Several conversion call sites repeat hand-written cleanup around conversions that free their source on success but leave it on failure. Each site has to get the delete-on-failure rule right by hand. That is easy to get wrong: a leak or a double free. I want one clear, reusable ownership rule so those paths stay correct.

Today the header only has CvtBitmapPtr, a unique_ptr with a deleter that calls CvtBitmap_Delete. Callers such as the dither path, the GIF frame decode and the GIF writer's prepare step each call a consuming conversion on a raw pointer. When it returns nullptr they delete the source themselves, and when it succeeds they must not touch the source again. The rule lives in each caller's head, and the early returns in DecodeImage after a bitmap is created and checked each repeat a CvtBitmap_Delete. I want one small template that takes the source as a CvtBitmapPtr and calls fn on the raw pointer. If the result is non-null it releases the source, because fn has already freed it or returned it. If the result is null the unique_ptr keeps the source and frees it when it goes out of scope.

I prefer a plain function template over a wrapper class because the conversions have varied signatures, and a lambda adapts them. The GIF writer probably needs that for its option-carrying variants. One edge case matters: a conversion that returns its own source as the result must not be double-freed, and releasing the source once fn has returned a non-null result covers it. A caller that still needs the source passes a copy, as dither does. Tests should check three things: a failing fn leaves no leak, a succeeding fn causes no double free, and a fn that returns the same pointer ends with exactly one owner.